When the player's slash strikes a body made of many parts, such as a boss, the hit effect appears in the wrong place. The rolling slash sprays its generic burst flashes around the target. A combo swing attaches its spark to the character 70 units above its origin. Neither shows where the blade actually met the part it struck. Hits on many-part bodies should show the flash at the contact point. Ordinary characters should keep their current effects.

Both onHit handlers already receive a point argument and ignore it with a void cast. TaskRollingSlash::onHit falls through to spawnBurstFlashes, passed the other locater and its own position. TaskComboSlash::onHit starts its playNumber play at a fixed offset of (0, 70, 0) and attaches the handle to the target, so the spark rides the character's origin. For a single-body enemy that is fine. For a character where hasManyParts() is true, the struck volume can be far from the origin, so the effect reads as missing the hit. I will use the point when it is non-null and the target has many parts, and start the play there with startPlayAt. The rolling slash gets a named play number, kPartHitPlay, because until now it had no play for this. The combo swing reuses its own playNumber. I am moving the combo's play logic into a private helper, startHitPlay, so the early return does not skip the hit-back and sound that follow it.

The edge cases: a null point must keep the old behaviour. The rolling slash's cast of other to TaskCharacter is probably only sound on the character path, so I need to check what the earlier branches screen out. The combo's guard-sound choice stays unchanged. A test should spawn the main player with a slash and with a rolling slash against a many-part boss, register play 1, and collect the root positions of started plays. It should assert that they sit at the struck part rather than at the character's origin or in scattered flashes.